Status bar messages are hard-coded English strings, so the application cannot be translated. One example is the notice shown when the user tries to close the main window while a Laptimer transfer is still running. These messages should be translatable like the rest of the interface, with the same English wording as the default.

In TMainForm::closeEvent, when LaptimerBusy() is true, the close event is ignored. The user is told to wait through m_StatusBar->StatusBarStatusText, which gets a QStringLiteral, the laptimer image and a 5-second duration. A QStringLiteral is never seen by translation tooling. The fix is to pass the text through the project's Tr helper from model/text/Tr.h and include that header. The rest of the branch stays as it is: event->ignore(), StatusImageLaptimer, the 5 seconds and the early return.

The same sweep covers the Laptimer download and split-exchange code and the other TMainForm sources. Where a message joins text onto a variable, as in "No browser could open " + ASitePage, I change it to a %1 placeholder with .arg(). That lets translators move the value inside the sentence. Here the string is fixed, so no placeholder is needed. A test should check that closing during a busy transfer still ignores the event and shows the same English text.